The data-set selection dialog (frmAUSWAHL) is positioned using the main window's width and height but not its position on screen. When the main window is smaller than the screen or moved away from its corner, the dialog opens outside it. It should open inside the main window, kept on the screen.

In Form_Load, after fitToContent, frmAUSWAHL calls move with a fifth of the parent's width and a third of the height left over above the dialog. Both values come from the main window's size alone, and its position on screen is never used. When the program runs maximised, the main window's frame starts at the screen's corner and the result looks right. When the window is smaller or moved, the dialog sits relative to the screen origin and can land outside the window. The other dialogs (frmANZEIGEN, OptionWindow, frmDIGIT, frmKONTEXT) get the same fix through the shared platform/widgets/DialogPlacement helpers. I use those here too rather than adding the parent's frame offset by hand.

I take placementArea's rectangle, add its topLeft to the same fractions, and hand the point to placeDialog, which keeps the dialog on screen. Placement still happens only when there is a parent. A test opening the list over a main window smaller than the screen should check that the dialog's frame lies inside the main window's frame.